Text fitting keeps its own copy of the windowed measuring loop: it measures a long run in small pieces that grow, so it can stop once the room is used up. The shared per-byte helper always measures in full 32K-byte pieces and cannot start small. Both should use one walk, so that fitting a short prefix of a huge run still costs about what is used.

Today ForEachCharEnd measures text in fixed kWindow pieces of 1 << 15 bytes, cutting each piece at a character boundary with CharacterBoundaryBefore and carrying a running base. FitPrefix repeats that whole loop by hand. It starts its window at 8 plus twice the room divided by maxCharWidth, doubles it up to 1 << 15, and returns early at the first byte whose end minus overhang exceeds room. I would rather have one walk than two. So ForEachCharEnd gets an optional firstWindow that defaults to 1 << 15, which leaves existing callers unchanged. The window is clamped to between 1 and kMaxWindow and doubles after each piece. FitPrefix then becomes a visit lambda that records the fitting byte and its end and returns false at the first overflow. I need to confirm that the per-byte loop really stops on a false return, since the new comment promises it.

Edge cases: the old width was base + ends[i-1], or base when i is 0. That matches the last visited end, or 0 when nothing fits, provided the end given to visit is cumulative. When everything fits, fit stays at text.size() and the width is the total. A window as small as 1 is now possible, so I should check that CharacterBoundaryBefore always moves past pos. FitPrefix's minimum of 8 is unaffected. Tests should check that FitPrefix's results are unchanged: zero room, an exact fit, a cut in the middle of a multi-byte character, and text longer than one window.